The answer store keeps its own list of Czech names for what stands at a path when it is not an ordinary file ("složka", "pojmenovaná roura", "soket", "zařízení"), separate from the one the platform file checks use. The two lists can drift, so the same pipe or folder might be named differently depending on which check caught it. The store's messages should name these things exactly as the rest of Numio does, while keeping its own wording around them.

Today the platform code's checkOrdinary stats the native path and, for anything that is neither missing nor a regular file (and not a memory device being written to), throws a fixed message built from kindOf. The answer store cannot reuse that, because its message is different: it names the store or companion file, mentions the pupil, and ends with advice to rename or remove what is there. So it re-derives the same judgement from its own fileAt result and names the kind through a private kindName copy.

I want to split the platform check into two steps. One answers "what is here, if not an ordinary file", returning an optional kind name. The other is checkOrdinary, which throws its usual message when there is an answer. Exporting a path-based wrapper, otherThanFile, lets the store ask the same question and keep its own message, so its kindName can go. I prefer this to giving checkOrdinaryFile a message parameter, because the store's text is assembled from several parts and that would tangle the API. checkOrdinary's observable message should stay the same.

Edge cases: the store asks with FileUse::Read, so a memory device is still refused there, as kindName's caller refused any non-regular file before. The new helper uses ::stat, which follows a symlink, so I should look at whether fileAt did the same, or the store's answer for a link may change. The hard-link check still uses fileAt. Tests should cover a pipe, a folder and a socket at the store path, each named as before, and a missing or regular file passing.